Reading a large stats log is slow because the whole file is read sequentially on one thread. When the log is a regular file, reading should be split into parts and done in parallel, with the same records and the same short-line warnings as before.

Today readStatsLog takes a ShortLineHandler callback and sends every read through log.read into a single StatsLogReader. To read in parts, the warnings from several workers have to be gathered and reported in a stable order, and a bare callback cannot do that. So readStatsLog now takes a ShortLineWarnings object by reference. It first tries readInParts. If that gives nothing, it falls back to one reader that forwards each ShortLine to the warnings. For regular files the fallback uses readAt from offset zero, because the parts attempt may have moved the file position that read() uses. Pipes and similar inputs keep using plain read.

This test file calls readStatsLog with nullptr as the handler, which no longer compiles against a reference parameter. I'm adding a small static read helper that builds a ShortLineWarnings with a null sink for the given path, and routing readError and ReadsALogFile through it. Tests that pin down exact records and error text across the parts and fallback paths probably still need a look.